Two SDL media player tests cover nearly the same ground. One plays a short wave twice to its length. The other opens a second wave at a different rate, which loads on the loader thread, and plays it once. The second test skips several checks the first one makes: it never checks how long playback takes, that the output's played frames keep up, or that the mode is Stopped after opening. The first test never checks that the player logged nothing. I want one test that runs a single sequence and holds every piece to the same full set of checks.

Right now `PlaysAWaveOnceToItsLengthAndAgainFromTheStart` opens `D\SOUND\SHORT.WAV` (200 ms, 4,410 frames at 22050). It then plays the file twice in a loop. Each round checks that the elapsed time is at least 200 ms minus two 47 ms buffers, that the output falls idle, that `WaveFrame()` equals 4410 scaled to the output's rate, and that `FramesPlayed()` is not behind it. Separately, `AWaveAtAnotherRateLoadsBehindAndEndsAtItsLength` opens SHORT.WAV so it is decoded at once. It then puts a 300 ms 48000 Hz tone at `D/SOUND/FAST.WAV` and opens that, which goes through the loader thread. After playing it, the test checks only mode, idle, `WaveFrame()` and a zero `Log().Received()`. The loader path never gets the timing or frames-played checks, and the decode-at-once path never gets the log check.

The second test is really the first one plus a third piece. So I'll fold it into the first as a table of pieces. Each piece has a path, a frame count and a source rate: SHORT.WAV twice at 4410/22050, then FAST.WAV at 14400/48000. The loop opens a file only when `OpenedFile()` differs from the piece's path. That keeps the original behaviour: the second SHORT.WAV round replays from the start without reopening, and the switch to FAST.WAV is a real second open, which has to go through the loader. I considered keeping two tests and copying the missing checks into each. That would still duplicate the setup and the play-and-wait loop, and the order matters anyway: the loader is only used once a first file has been decoded. Putting everything in one sequence makes that ordering explicit.

The per-piece checks come from the piece's own numbers. The minimum elapsed time becomes `p.frames * 1000 / p.rate` milliseconds minus the same two-buffer allowance. For SHORT.WAV that is exactly the old 200 ms, and for FAST.WAV it gives 300 ms. `p.frames` is a uint64_t, so the product cannot overflow, and the division is exact for both pieces. The expected `WaveFrame()` becomes `p.frames * output.Format().rate / p.rate`, which is the old expression with the numbers taken from the piece. After each open, the mode must be Stopped and `OpenedFile()` must equal the path. That is a new check for the FAST.WAV open. `SCOPED_TRACE` switches from the round number to the path, so a failure names the file. The two SHORT.WAV rounds share a trace label, but the loop order tells them apart.

There are a few edge cases. On the first pass, `OpenedFile()` is probably empty while the mode is NotReady, so the comparison triggers the first open; that is worth confirming. The error string now lives inside the loop, so a failed open reports only its own message. The `Log().Received()` check moves after the loop, so it now also covers both plays of the decode-at-once file.

The decode tests elsewhere have a similar split. One test checks that samples stay unchanged at the output's own format, and another checks that pitch survives a rate change. Both could run off one stereo 22050 Hz file, and the crossings helper could then assume two channels. That is the same kind of consolidation, and I'll do it alongside this one.

In the end, the test should establish the following. Every piece, whether decoded at once or loaded behind, takes at least its own length, less the buffer lead. Each one plays to exactly its frame count converted to the output's rate, with the played frames not behind. The output goes idle after each piece rather than looping. Replaying an opened file starts again from the start. The player logs nothing across the whole sequence.